When exactly one item is counted, result messages read badly: "1 of the attachments are not what the phone wrote:" and "1 attachment files could not be copied into the local database:". A single count should read in the singular, as it already does for extracted files and left-out attachments, so that users see proper English.

This test saves messages whose attachments are damaged and checks the result text line by line. Today it builds the heading with the single pattern "%1 of the attachments are not what the phone wrote:", and when one copy fails it expects "1 attachment files could not be copied...". So the test enshrines the ungrammatical output. The wording comes from the message code, NotAsWrittenAttachments::text and the failed-copies heading in the save thread. I'm moving those to a shared helper that picks a "one" form or a "many" form with %1. Doing that everywhere is better than adding more scattered `n == 1 ?` checks.

The test has to follow. When damaged is 1 it expects the "is" form, and otherwise the plural with the count. The uncopiable case always has exactly one file, so it becomes "1 attachment file could not be copied". The rest stays as it is: the "... and N more." line when damaged is over 10, and the saved-messages closing line. The data rows should still cover damaged = 1 as well as larger counts, so both forms stay pinned.